A JSON file read as ANSI can hold a \u escape for a character the code page lacks. Saving it back as "ANSI" turns that character into the code page's default character, so the data changes silently. An ANSI save should instead keep the character as its \u escape, so the document reads back the same.

Today the header exposes AnsiCodePageHoldsTexts, and loading sets TLoadFacts::OutsideCodePage. Both exist to warn a caller that an "ANSI" save would change a name or value, because the platform conversion writes the default character and best fit does not count. I'd rather not have the save lose data and every caller check first. Inside names and strings, JSON already has a lossless form for such a character, the \u escape. So SaveJsonFile should write it that way. Beyond ASCII, the writers' text only has characters inside names and strings. That makes escaping the whole written text sound: a run the code page holds stays as it is, a character it lacks becomes its escape, and a surrogate pair becomes two escapes.

With that in place, AnsiCodePageHoldsTexts and OutsideCodePage go away, along with the escapedBeyondAscii parameters of the parsers. The SaveJsonFile comment should say what "ANSI" does with a character the code page lacks. Tests should load each case, save as ANSI, and check for the escaped text, such as the full-width digit that best fit would map to 1, a pair, and a JSON Lines line. They should also check that text the code page holds is saved without escapes.